Some running applications are never matched to their desktop entry. A program started through the dynamic loader (for example "ld-linux-x86-64.so.2 /opt/app/bin/app") shows up only as the loader. A program whose file was deleted after it started, as happens during an upgrade, no longer matches its path. A process whose program path cannot be read matches nothing at all. All three should be matched to the right entry, because unmatched windows lose their application identity.

Today `desktopId` tries the control group and then looks up `process.executable` in `idByProgram_`. If the file name is generic, it tries the script argument against `idByScript_`. Otherwise it looks the name up in `idByProgramName_`. The loader's name is not generic, so it falls through to a name lookup that no entry can satisfy. A deleted program's path probably no longer equals the indexed one. An empty executable yields nothing. I'll move this program-based matching into a private `programDesktopId` so `desktopId` stays readable, and widen it there. `isGenericProgram` should count anything starting "ld-" or "ld64" that contains ".so" as the loader. The real program is then the loader's first argument that is not an option, and options such as --library-path or --argv0 consume the next argument. A deleted program should be known by the path it had. When the path is unreadable, I fall back to the first argument and then to the kernel's command name.

The command name is cut to 15 bytes, so a lookup by full name would miss long names. I'll add `idByCommand_`, filled in `addProgram` with the first 15 bytes of both the entry's program name and its resolved file name. This relies on the process table now carrying the command on `RunningProcess`. Its tests need the new field, and they should assert that each pid is listed only once. New tests should cover a loader with option values before the program, a deleted program, and an unreadable path resolved first by the first argument and then by a long command name.